When a game's saved data makes the Flash emulator crash, whether from a stack overflow, running out of memory or the page's process dying while it reads the data, every restart reads the same data and crashes again. The player never gets back into the game. The save that causes the crash should be set aside, so the next start plays.

Today SavedObjects only sets a file aside during Load, when the bytes do not look like a shared object. A well-formed save can still stop the emulator, for example an object nested deep enough to overflow the stack while it is being deserialized. EmulatorStopped does not even recognise those messages, and neither EmulatorFailed nor PageProcessEnded knows which save was being read. So the header gets a reading_ member holding the name the page reports through the scheme handler's new reading request. It also gets a SetAsideWhatWasRead helper, which both failure paths call before the page is dropped. A "stopped" report calls it directly.

I remember the name in the player rather than setting things aside in the scheme handler. A process crash sends no request of its own, so only the remembered name is left to act on. Edge cases: reports from a stale load are ignored, reading_ is cleared at each new load and after setting aside, and nothing happens without saved_. SetAside becomes public by name, and the static file helper is renamed to SetAsideFile. A test should feed a deeply nested object, check that the box appears, and check that the next start plays.